Pasting names into the list only works well for cells copied from a spreadsheet, where columns are separated by tabs. Text copied from a CSV file comes in mangled. The commas stay inside the name, and the file's quoting quotes show up as part of it, so the person has to clean every entry by hand. Pasted CSV text should be read the way a CSV file is: the first column is the name and the second column is the note. Tab-separated pastes must keep working exactly as they do now.

Today `parsePastedRows` walks the text line by line and hands each line to `addLine`. That function treats everything before the first tab as the name, and probably the remainder as the note. It trims whitespace and skips lines whose name is empty. Nothing in it knows about commas or quoting, so `"Smith, Ann",late` becomes one long name with quotes in it. I want to decide the delimiter once for the whole paste, not per line, so that every row is split the same way. The delimiter detection in delimited_text.h, with a pasted-text source, is the natural tool for this. When it gives no clear answer I fall back to tab, because that is what spreadsheet copies produce and it keeps the existing path untouched.

For any delimiter other than tab, I reuse `parse_csv_line` rather than writing a new splitter. That way quotes and embedded delimiters follow the same rules the file import uses. I take `cells.front()` as the name, which assumes the parser always returns at least one cell; I should confirm that. I take the second cell, if there is one, as the note. Both are trimmed, any later cells are ignored, and an empty name still drops the row. Tests should cover a comma-separated paste with a quoted name that contains a comma. They should also check that a tab paste gives the same rows as before, and that a single-column paste with no delimiter still yields one name per line.